The sin and cos paths are slower than they need to be for ordinary arguments. Every argument of magnitude π/4 or more goes through the full multi-word reduction against 2/π. The "quick" attempt then still evaluates a double-double Taylor series before it tries to round. Most real inputs are modest in size and far from multiples of π/2, so they should get a cheap path while the results stay correctly rounded. The long path should still handle the rare hard cases. The shared constant tables should also live where other code can reuse them instead of being private to this file.

Today sin_quadrant leaves arguments below π/4 alone and sends everything else to reduce, the exact reduction with a 320-bit product against kTwoOverPi. It then calls sin_reduced with exact_terms = 4, a double-double Taylor sum good to about 2^-69, and rounds it with a 2^-63 bound. Only if that rounding is uncertain does it rerun with nine exact terms. So the expensive reduction is paid on every non-tiny argument, and even the quick estimate does four double-double multiply-adds plus a tail. That work dominates the common case, where the input is maybe a few thousand radians and nowhere near a multiple of π/2.

For the reduction I want a Cody–Waite style split of π/2 into three parts of 33, 33 and 53 bits, used below 2^20. There k stays under 2^20, so k·P1 and k·P2 fit in 53 bits and are exact, and x − k·P1 is exact. The remainder comes out to about 2^-102 absolute. That only helps relative accuracy while r is not tiny, so the quick reduction reports failure when |r.hi| is at most 2^-32, and also for anything not below 2^20, which includes NaN. Those cases fall through to the exact reduce. If reduce then runs, it recomputes the quadrant from scratch.

For the evaluation, shortening the existing Taylor knob is the obvious move, but it still works on r up to π/4, so the series stays long. A table of sin and cos at j/64 leaves d = r − j/64 within 1/128. The first-order terms can then stay double-double, and the sin d − d and cos d − 1 corrections, below 2^-15, can be short polynomials in plain doubles. That gives about 2^-65, and I round with a 2^-61 bound so more than a few arguments in a thousand do not fall back. r.hi − j/64 is exact, so d is formed exactly before folding in r.lo. Negative j uses odd symmetry for sin and even symmetry for cos. With |r| near π/4, j reaches about 50, so the new table must cover at least that index. The rounding toward j must be half away from zero.

The sign handling becomes a single turn added to the quadrant: offset, plus 2 for a negative sine. This matches the old XOR with 2 modulo 4 and lets both the quick and slow paths share it. Once the old quick call is gone, taylor and sin_reduced lose their exact_terms parameter and always use nine double-double terms.

The tables kTwoOverPi, kInverseFactorial and kAtanTable, and the Dd struct, move into a shared header alongside the new sin/cos table. This file then pulls them in with using-declarations. The header and the build setup need checking, and so does any other file that might want these tables. The atan code here presumably keeps working unchanged, since it only refers to kAtanTable by name.

Tests should compare against a high-precision reference for correct rounding. They should cover tiny arguments, values just below and at π/4, values just below and at 2^20, and huge values. They should include arguments whose remainder falls under 2^-32, such as the doubles nearest multiples of π/2, and remainders near the half-way points (j + 0.5)/64. Negative inputs for both sin and cos belong in the set, along with NaN and infinities. It is also worth measuring how often the fallback fires, to confirm it stays rare.